When all users share one set of options and the person running Maintenance is not an administrator, pressing OK looks successful. The window closes, but the machine-wide options are never written and no one is told. The options and the command list are still shown as editable, so it looks as if they can be changed. Such a user should see the shared settings as read only and be offered a way to change them with an administrator's rights. Any save that cannot be completed should say so and leave the window open rather than quietly losing the edits.

Today cmd_ok_Click calls SaveCommandList. If that succeeds, it copies the controls into the options, calls SaveOptions and posts a refresh to the user's monitor. It then calls EndProgram in every case. SaveOptions does not look at the results of its writes. With AllUsersUseSame on and a standard user, the writes under HKEY_LOCAL_MACHINE are refused, yet the call still reports success. The options test even says so by name. A failed list save also closes the window, so the user's edits are gone.

The options class needs to become honest first. SaveOptions should return false when any write is not taken, name the options that failed in FailedWrites, and report through WritesDenied whether the system refused them. MayWriteOptions(root) should answer before anything is written. I also want a SaveAllUsersChoice that writes only the AllUsersUseSame choice. In this file, LoadOptionsIntoControls works out MachineWritable once, up front. OptionsReadOnly then follows as AllUsersUseSame and not MachineWritable. MachineWritable also drives the visibility of cmdChangeForAllUsers and disables chkAllUsersUseSame. The command list page also has to go read only with an explanation that mentions the administrator. That is probably done through ListReadOnly and lblListReadOnly in the list loading, which still needs a look.

I could simply report a failure after SaveOptions, but by then the list file has already been replaced, which gives a half save. So cmd_ok_Click checks MayWriteOptions on the target root before writing the list. If it fails, one message says "nothing was saved" and the window stays open. When OptionsReadOnly is set, OK only updates the user's own startup shortcut and closes, without a message. Every failure path returns early, and only success reaches EndProgram. This also changes the existing test: a list that fails to save leaves the window open until Cancel.

For the rights themselves, I would rather not tell users to restart the program as administrator. cmdChangeForAllUsers_Click runs corvane.exe again, elevated, with the "/ForAllUsers" argument through RunElevatedAndWait. While it waits, this window is disabled. If the user declines the elevation prompt, nothing is reloaded. Otherwise the options and command list are loaded again so the window shows what the elevated copy saved.

The elevated copy needs its own rules, keyed off ForAllUsers, which Form_Load reads from the command line. It must skip the "already running" check, because the copy that started it is still open. It must never touch the startup shortcut, since that belongs to the administrator who elevated. So chkAmbrelInStartup is disabled, and UpdateStartupShortcut returns early. If the elevated copy turns AllUsersUseSame off, it should write that choice alone. It must not save the administrator's own per-user options or list, so that case uses SaveAllUsersChoice. The rights can also disappear between load and OK, and the early MayWriteOptions check covers that. If a write still fails partway, the message lists the option names, adds "(the system refused them)" when the writes were denied, and keeps the window open.

A test should set AllUsersUseSame, open the window, then deny machine writes and press OK. It should check for exactly one box containing "nothing was saved", an unchanged list file, nothing posted and no unload. Reopening should show OptionsReadOnly, ListReadOnly and the visible shield button, with the checkbox and Add disabled. A fake elevation should change QueryClose, and the window should reflect it and be enabled again. A final OK should close without a message or any write. The options tests should pin down FailedWrites, WritesDenied and MayWriteOptions.